When I drag a transition onto the next one, the leftover empty record still shows up as a state run on that row. A bus built from its bits picks up the same stray state. Redoing such a drag also gives a bus that differs from what the original drag produced. A record that holds no time should show nothing, and redo should give back exactly what the drag made.

StateRuns walks a waveform's edges, adds up the durations and merges a record into the previous run only when the state matches. A record dragged onto its neighbour keeps its state but has (near) zero duration, so it opens its own run. When bit rows are combined into a bus, that zero-width record becomes a spurious bus state. I will also fold any record whose duration is at or below kBusEdgeMerge (the test is <=, not <) into the preceding run, extending that run's end time. A zero-duration record at the very start still opens a run, because there is nothing before it to merge into.

The redo path in PutDraggedTimes also needs to change. Today it calls UpdateBusRows on a bus target after putting the times, which rebuilds the bus from its bits. That can give a bus the drag never made. I will drop that call and rely on the history's own follow, which probably leaves a bus alone when its bits still agree; that still needs a check. Tests should pin down that a drag, undo and redo leaves bus and bit rows identical to right after the drag, and that a zero-duration record adds no run.